An APPLY subquery that refers to an outer table is not always seen as correlated. Columns written with three parts, such as schema.table.column, are judged by the schema instead of the table, and tables from farther out than the preceding sources are not counted. Such a subquery can then be taken as uncorrelated and rewritten wrongly.

Today QualifiesByOuter takes the first part of each dotted name and reports correlation only when that part is in outerNames and not in innerNames. outerNames is built from the sources collected before the APPLY in the same FROM clause. In a.b.c the first part is the schema, so the real table b is never checked. A table from an enclosing query is not in outerNames at all, so a reference to it goes unnoticed. I will drop outerNames and reason from the other side. Any column qualified by a table that is not one of the subquery's own tables can only come from outside it. That also means the Rewriter no longer has to collect sources just for Apply. TableSources can then take a null pointer again, and Apply can take a pointer, but I still need to check that nothing else in Apply dereferences it.

To find the table, I follow the name chain and take the part just before the column. A name followed by ".*" or by a dangling "." has no column part, so I skip it. Inner names still hide outer tables of the same name. Tests should cover:
- schema.table.column naming an outer table;
- a reference to a table of an enclosing query;
- t.* inside the subquery;
- an inner table that shadows an outer table of the same name.